The test meant to prove the accessory and car-log odometer bits are not swapped cannot catch that swap. It should click the box the user sees labelled "日志记录表 - 显示 - 里程表" and check that this sets bit 0x20. That guards against a real wiring mistake.

Right now the test clicks `page->odometerCheck(0x20)`. That accessor resolves a checkbox by the bit it is wired to. If the car-log box and the accessory box had their bits swapped, the lookup would follow that same wrong mapping. The click would still set 0x20, and `OdometerColumnMask` would still come out as 0x30. So the test passes whether or not the bug exists, which defeats its name. The part that matters to a user is which label toggles which bit. The test has to start from the label, not from the bit.

I will search `page->findChildren<QCheckBox*>()` for the box whose text is exactly "日志记录表 - 显示 - 里程表". I will `ASSERT_NE` that it was found, so a renamed label fails loudly and does not dereference null. Then I click it.

The later expectations stay the same: Apply succeeds, the sheet stays visible, and the mask becomes 0x30. If two boxes ever shared that label, the loop would keep the last one. The labels are probably unique, but that is worth a look. The earlier state checks still go through `odometerCheck`. That is acceptable, because they only confirm the loaded state. I leave them as they are.